The easy-window recognition test no longer matches the code it exercises. Its setup still treats the temporary test directory as a plain string path, and its missing-cell scenario removes the stored cell before the setup page opens, not while that page is showing it. Both need to match current behaviour so the test again covers the boxed-error path.

The fixture copies norvane_i18n.db into the temporary directory by appending "/norvane_i18n.db" to dir, then switches the working directory to dir. The temporary directory now seems to be a helper object with a file() method for building paths inside it and a path member, not a string. So the string concatenation and the current_path call need to use those. I use dir.file("norvane_i18n.db") and dir.path rather than rebuilding the string by hand, so the helper stays the one place that knows the layout.

In the test body, the update that sets cell_selection to '99' runs before window->show_configuration(). Probably show_configuration reads and lists the stored cell, so removing it first changes what the page shows and never reaches the case the comment describes: a cell that goes away while the setup page displays it. I move the statement to run after show_configuration and before back_to_assembly_button->clicked(), and note that in the comment. The test must still require exactly one box that contains "DB-Error Code:100", with the frame closed and the terminal still valid.